The direct road's client now makes its calls through its own connection on the calling thread, and the server answers them on a thread of its own. The existing tests only check a single sentence, returned in the call or queued. The rest of a document run is untested on either road: a queued sentence's completion, fetching its answer while queuing the next one, the event loop reporting that answer, and batches with their information. Nothing checks that one direct client cannot use another client's session, or that the session's owner is unaffected when that is refused. Both need coverage.

The parameterized suite runs each case over both roads, Road::kDirectWhenOffered and Road::kBus. Today the only Korean check is one sentence that comes back in the call or is queued. The direct road is changing under it. BusTranslationServer no longer keeps a peer name for a Qt D-Bus connection. It now holds a PeerRoad, and direct() is true when peer_ is set. Its calls go through Exchange and Call. On the server, PeerListener serves every direct connection on one thread with libdbus, and that thread lingers after each answer. With so much of the road replaced, one sentence is too thin a check. The calls a real run makes in sequence are the ones most likely to break.

The first test I want follows that sequence on each road. First, queue "I love you." with kDocumentCommand and wait on a QSignalSpy for completed. I check the command that comes back with it, because the completion has to reach the client on the direct road as well as on the bus. Next, start the fetch with BeginFetchQueued, passing the second sentence to queue. I wait on fetchAnswered, because on the direct road the answer now arrives through the event loop. Then I check FetchReady and call FinishFetchQueued. The Exchange must have both data and queued at 0, the text must convert from CP949 to the expected Korean, and info_size must be positive. After that, wait for the second completion with kDocumentCommand + 1. Fetch it with FetchQueuedAndQueue and nullptr, so nothing more is queued, and check the library sentence. Finally, send both sentences as one batch through TranslateAllWithInfo with separate output, info and segment buffers. Each entry needs result and info_result of 0 and its own Korean.

Two details matter for the waits. The spy may already hold the signal by the time I wait, so every wait is "count is already above n, or wait(kSignalWaitMs)". Otherwise a fast road would fail the test. I also reset size and info_size before the second fetch, because the first fetch overwrote them.

The second concern is isolation. On the direct road, each client gets its own connection, and the server treats each connection as its own caller. On the bus, clients in one process share a connection, so this can only be tested on the direct road. That makes it a plain TEST rather than part of the parameterized suite. I open one Transrv to get a session. Then I build a separate BusTranslationServer on the session bus with Road::kDirectWhenOffered and assert that direct() is true, so the test cannot pass by accident over the bus. With that server I call TranslateSimple using the other client's id.

Checking only the status is not enough for the refusal. It should return status::kBadArgument, and the output arguments should stay exactly as they were passed in: size still equals sizeof out, and the Korean byte array is empty. The refusal must not leak any of the other session's work. The owner's session also has to keep working afterwards, so the last check translates through the original client and expects the correct Korean.

The benchmark and the peer listener are changing alongside this, and the client and server code that these tests exercise is being replaced underneath them. Whether the calls the tests make still fit the new interface needs a look when everything builds together. I am only adding tests to this file. The existing single-sentence test and the suite's instantiation stay as they are.